The benchmark program measures OpenCC's s2t/t2s configs on the 1 MB corpus and our own word conversion, but it says nothing about our named conversions such as s2t, s2twp and tw2sp. We don't know how fast they run. We also don't know whether the fast pass-based implementation gives the same bytes as the conversion's rule applied literally, step by step. I want both ways timed on the whole text for each of those three conversions, a check that the two outputs match, and both rates printed in the end-of-run summary next to the existing figures.

Right now the benchmark registers per-direction runs, including the "OpenCC/<config>.json/1MB" benchmarks driven by OpenCCWhole. The SummaryReporter prints rates for each direction "w" from the seconds it collects by benchmark name, plus the OpenCC-to-words ratio. The conversion chain, which is built by name from the corpus phrases and tables, is never exercised here. So its speed is unknown, and so is whether its optimized Convert agrees with ConvertByRule, the literal procedure.

I'll add one benchmark function, Chain, taking a name and a flag that picks the way. It builds the chain with CConversionChain::Build against TheCorpus().phrases and TheCorpus().tables, and calls SkipWithError with the error text if the build fails, so a bad name doesn't abort the whole run. The input comes from Input(chain.GetDirection()), so tw2sp reads the traditional text and the others read the simplified one. Timing goes through bench::TimeWhole on text.whole. I'm using one function parameterized by a bool, not two near-copies, because everything except the call is shared.

For correctness I won't trust eyeballing. After timing, I run the other way once on a fresh copy of the whole text and compare. The result goes into a counter, same_as_other_way, which shows up in the benchmark output. The counter is computed outside the timed loop, so it adds nothing to the measurement. This assumes TimeWhole returns the converted bytes from the last iteration, starting from a fresh copy of the input each time. I should confirm that before relying on the comparison.

I register "chain/passes/<name>" and "chain/rule/<name>" for s2t, s2twp and tw2sp, in microseconds. In the reporter I add Rate lines under the matching direction block: tw2sp under toSimplified, the other two under toTraditional. That way each conversion prints once, beside the input it actually used. Rate presumably looks the name up in m_seconds and handles a missing entry, for example when a build was skipped. That still needs a look. The file also needs the ConversionChain header included. What the run should pin down is that same_as_other_way is 1 for all three names. A 0 there means the passes and the rule have diverged.